When the logo movie falls behind its clock, for example after the game stalled or the first drawing came late, the player tries to catch up all at once. One drawing pulls every picture that is due from the decoder, possibly dozens, before it returns. During that time the game's events are not handled. What I want is for a movie that is behind to catch up over several drawings, taking only a few pictures each time and asking to be drawn again straight away, so the window stays responsive. The last picture should still stay on screen when the movie ends.

Today MciPlayer::DrawDue loops for as long as a pending picture is due. It swaps the pending picture onto the screen and decodes the next one, with no limit on the count. After a minute's jump on the logo, a single call decodes every remaining picture and shows only the last. The tests encode that behaviour: the behind-time test expects one DrawDue to return true and leave FramesShown at 2. The lying-header test calls DrawDue once after advancing 60000 ms and then expects the whole picture to be bright. Each decode goes through the helper process, so an unbounded loop can hold the caller's thread for a long time, and that thread is the window loop.

The fix is to cap the pictures one drawing takes at kMostPicturesPerDrawing, which is 4. Whatever is still due is left for the next frame. MillisToNextDrawing should already report 0 while a picture is due, so the window loop comes back at once, and events get seen in between. I prefer this to a time budget because it is deterministic under the fake clock the tests use. I also prefer it to dropping pictures without decoding them, since the decoder can only move forward one picture at a time. I also want a PicturesTaken count, so a test can tell shown pictures apart from skipped ones.

In the tests, the behind-time case becomes a loop. While MillisToNextDrawing() is 0, it calls DrawDue and expects true each time, with a safety cap of 45 iterations so a bug cannot spin forever. The logo has 45 pictures. After the first is taken at open, 44 remain, and at 4 per drawing that takes exactly 11 drawings. So I pin drawings at 11, PicturesTaken at 45 and FramesShown at 12. That is the frame from playback start plus one per drawing, which matches the old 2 after one drawing. The existing checks still hold at the end: the movie is not playing, it stays open, and MillisToNextDrawing is false.

The lying-header test needs the same drain loop before it checks brightness, since the last picture no longer arrives in one call. In the GameWithMovie fixture I add a CatchUp helper. It draws the way the window does while the movie is behind and ORs together the DrawDue results. The two logo tests that jump to now = 2000 then expect CatchUp() to have drawn something, instead of expecting a single DrawDue to.

There are edge cases to watch. When the movie reaches its end partway through a drawing's quota, the loop has to stop on hasPending. The final picture must stay shown with MillisToNextDrawing going false, otherwise the test loops would spin until the cap. The helper-count checks elsewhere are unrelated to pacing, so I leave them alone.